The command-line tool can identify the receiver on a chosen serial port, but scripts also need to download, upload and read the position from it. These new commands should accept the same --port option, with the same range of 1 to 8 and the same error message. A bad port value should be rejected the same way whichever command it is given to.

Today runIdentify reads the --port option, falling back to option.CommPort(). It turns the text into a number inline: std::stoi, a check that every character was used, the std::logic_error catch, and the range check against kFirstPort and kLastPort. Each failure throws UsageError "--port wants a number from 1 to 8". The upcoming transfer commands (download, upload, position) build a session that needs exactly this parsing. Copying it would let the wording or the bounds drift between commands.

So I am lifting the parsing into a free function, parsePort, in the nuvrel::cli namespace. It takes the text and returns the port. I am declaring it in the shared CLI header so the transfer file's session setup can call it. runIdentify keeps its option handling and argument check in the same order and only calls the helper at the end, so its behaviour should not change. Tests should pin down the edge cases. Trailing junk like "3x" must be rejected, as must non-numbers and overflow, since stoi throws out_of_range, which is a logic_error. The values 0 and 9 must be rejected, and 1 and 8 accepted.